Loading a binary dictionary costs too much memory and time. Every stored value is copied into its own freshly allocated UTF-16 string, even when the file already holds the units in the host's byte order. For large dictionaries, that means a second full copy of the value data plus one allocation per entry. We want values that are already usable to be read straight from the loaded file bytes. Values that need conversion should be converted into shared storage instead of into separate strings.

DecodeBinaryValue currently builds a std::u16string for every value and wraps it in a UnicodeRun, returning an optional. It does this for 8-bit values converted through UnicodeUtil::StringToUnicode. It also does it for UTF-16 values, where the order comes from the header or from a leading byte-order mark that is stripped. UTF-16 values in host order still get unit-by-unit decoding into a new string. That is the waste. Since the reader now keeps the whole file alive in a ByteBuffer, a UnicodeRun can point into it.

I'll pass a BinaryTarget that carries the table, a values Region and the file buffer. The function returns a bool and writes an out-parameter. The UTF-16 path checks two things after any BOM is dropped: the byte order equals HostByteOrder(), and the pointer is aligned for char16_t. If both hold, the run references the file directly, with length / 2 units. An odd trailing byte stays ignored, as before. Otherwise DecodeUnits writes into Room(count) and Keep(count) takes it. The 8-bit path still converts, but copies the result into the region.

The alignment check matters, because an odd offset breaks in-place use. Tests should cover both byte orders, with and without a BOM, an unaligned value, an 8-bit value that fails conversion, and values still valid after the stream is gone. Callers of the old signature need updating.